The fertiliser advice in the nutrient summary can be implausible. P and K are scaled up by a low first-year recovery, and none of the amounts is bounded. Advice should stay within advisory ranges (N 0–250, P 0–60, K 0–250 kg/ha), P and K should replace crop uptake less soil supply, and the output should say which bound applied.

Right now NutrientSummary calls QueftsFertiliser twice, once for the potential target yp and once for the water-limited yw with yp as the ceiling. It copies the three amounts straight into FertN, FertP and FertK at columns 0 and 2. That requirement divides the gap by the recovery fraction, so a P recovery of 0.1 inflates P tenfold, and nothing caps N, P or K. On a poor site the advice lands far outside any advisory table. I'm keeping N as the recovery-based requirement. For P and K I'm switching to maintenance: balanced uptake less soil supply, each clipped at zero and cut to its advisory maximum with a flag. QueftsFertiliser itself stays unchanged because its existing test still pins it.

I'll call the new advice function for both targets and take the amounts by reference, so the column assignments stay the same. A text built from both advices fills a new AdviceNote, which the output writer has to print. Tests should pin several things. Changing P recovery from 0.25 to 0.1 must not change P. On a poor soil N is capped at 250 and flagged. When the soil suffices, the advice is zero and the note reads "bound applied: none". A run-level check should confirm the caps and the bound text in SMX.OUT.